Call only supports Flickr's older frob/token sign-in, so an application has no way to sign a user in with OAuth. Call should gain requestToken(callback) and accessToken(requestToken, verifier). Their answers should read like getFrob and getToken, so existing callers can read them the same way. A callback should be refused unless it is "oob" or an http address on this machine. flickr.auth.oauth.checkToken should be treated as read-only and report the account the same way checkToken does. Retried read-only calls must still be accepted when the context signs with OAuth.

Today start() builds the parameter list, signs it once through the context's signer against the REST endpoint, and keeps only the encoded result in d.body. sendAttempt() then posts that same body on every attempt, and read-only methods in kRetrySafeMethods are retried with backoff. That is fine for the older api_sig scheme. With OAuth each signature probably carries its own nonce and timestamp, so resending a stored signed body on a retry is likely to be rejected. So I will keep the unsigned Parameters and the token in Private, and have sendAttempt() sign a fresh copy each time. The body then becomes a local there, and the SendOnce device gets a new name so the two do not clash.

The token steps do not fit the existing method path. They post to the OAuth endpoints rather than the REST endpoint, and the answer is form-encoded rather than a REST document. I could push them through start() with a pseudo-method, but the parsing and the endpoint differ too much. Instead, requestToken and accessToken both go through one startTokenStep(). It records a kind (kMethod, kRequestToken, kAccessToken), signs against oauthRequestToken() or oauthAccessToken(), and hands the body to a separate TokenRequest. That request is tracked in a QPointer next to the exchange, and cancel() and the destructor must abort it too. Neither step is ever repeated: retrySafe stays false, because a verification code works only once.

Refusals must come from the event loop, like argument errors do now. A single-shot timer passes them to attemptEnded with the current generation. The refusals are: a callback that is neither "oob" nor a strict-mode http URL with no user info whose host is 127.0.0.1, ::1 or localhost; an empty verifier after trimming; a request token the context has no secret for; a context whose flow is not OAuth; and endpoints without a usable oauth address, which hasOAuth() covers. The TokenRequest callback checks the generation and running state first, so a stale answer after cancel or restart is dropped.

On success, tokenAnswered() requires both oauth_token and oauth_token_secret, and reports malformedAnswer otherwise. For the request step it stores the temporary token and secret in the context and answers with "frob.$", plus oauth_callback_confirmed. For the access step it builds "auth.token", "auth.token_secret" and "auth.user" with _nsid, _username and _fullname. It clears the temporary token, stores the account token and secret, and sets the user id. The answer text holds the secret, so I leave response.document empty. This relies on the context offering authFlow, requestTokenSecret, setRequestToken and a two-argument setToken. Those need a look on the context's side.

flickr.auth.oauth.checkToken joins the read-only list and answersWithAccount(). Its answer comes under "oauth", so when "auth" is missing I copy it there before a shared finishMethod() sets the user id and emits finished. Separately, the argument preparation should reserve any name starting with oauth_. Otherwise a caller could inject signing parameters. The endpoints also gain an oauth base, both in flickr() and fromBase().

Tests should pin down the following. Callback acceptance and rejection (https, user info, other hosts), with code -7 delivered asynchronously. The frob.$ shape after the request step. The getToken shape after the access step, with the context's token, secret and user id updated. A missing secret giving malformedAnswer. Cancel during a token step reporting cancelled, and nothing arriving afterwards. Two attempts of a retried read-only call carrying different signatures. oauth.checkToken being readable under auth.user._nsid.